The isotropic S(q,ω) sample spends too much time finding where each neutron crosses its shape. Every ray recomputes, for both the outer shape and the hole, quantities that never change during a run: the half sizes of a box, and the parts of the cylinder quadratic that depend only on the ray. Each step in forced-interaction mode also repeats the same subtraction. The intersection routines are out-of-line calls in the hottest loop. I want this per-ray work to be cheaper while keeping every result bit for bit identical to today, including which outputs are left untouched on a miss.

Right now `crossings` calls `intersect` once for the outer shape and, when the sample is hollow, once more for the hole. `intersect` switches on `VarSqw.shape` and forwards to `box_intersect`, `cylinder_intersect`, `sphere_intersect` or `off_intersect`. Each call takes the raw sizes. For a box, the routine halves dx, dy and dz every time. For a cylinder, it forms the quadratic's A = vx²+vz², B = 2(vx·x+vz·z) and the starting r² = x²+z² separately for the outer and the inner radius. These are out-of-line calls, so none of this can be hoisted or shared.

The fix has two parts: move the work to where it belongs, and let the compiler see the bodies. The inner and outer sizes are fixed once `settle_sizes` has applied the thickness. So for a box I store the face positions for both, through `box_faces`, right after that adjustment, and the per-ray box routine reads them instead of halving. For a cylinder, both shapes share the y axis, so one `cylinder_path` per ray serves the outer test and the hole test. To make this pay, the bodies of `box_intersect` and `cylinder_intersect` move into the geometry header. There they can be inlined into per-ray forms that take the `NeutronState`, and the existing general functions become thin wrappers over the same bodies. I keep sphere and mesh on their current calls, since they have no per-shape constants worth caching.

One could instead cache everything inside the old `intersect` switch, for example by passing precomputed faces for a box and a path for a cylinder through one signature. But the cylinder case is really a per-ray computation shared by two shapes, not a per-shape constant. That is why it reads better as its own branch in `crossings`, with `intersect` left for box, sphere and mesh. Cylinder falls to the `return 0` there and must never reach it, which the branch in `crossings` guarantees. The outer miss still returns false. The fallback t1 = t2 = t3 for a solid shape or a missed hole stays the same. So does copying the hole times only when the hole is hit.

Two smaller repeats go the same way. In `step_odds`, the forced first-step probability is `1 - P.p_interact` on every step, so I compute it once in `isotropic_sqw_init` next to `c.forced` and store it. This relies on `p_interact` not changing after init, which I still need to confirm. The three segment lengths in `enter_shape` each spell out the clamp `fmax_exact(0.0, b - fmax_exact(a, 0.0))`. I fold that into one small `segment` helper with the same expression, so the values do not move.

Bitwise identity is the hard constraint, and the box body is where it can slip. The old code wrote `-(hx + x)` for the near face. With stored faces the natural form is `f.x[0] - x`, which differs only in the sign of a zero. A zero time never counts, because `nonzero` masks it, so the result is unchanged, and I want to say so in a comment. Other edge cases must carry through exactly. A zero velocity component gives inf or NaN times. A size of zero, inf or NaN, and NaN positions, must all take the same masks as before. On a miss, t_in and t_out must stay untouched.

The test should run the per-ray forms against the general ones over a fixed set of awkward rays plus a few hundred random ones. Some random rays need a zeroed velocity component, and the sizes should include zero, inf and NaN. The outputs start at a sentinel, and the check compares both the return value and the output bytes with memcmp, so that signed zeros and untouched outputs are pinned down as well.